Importing audio into the media folder is all one blocking step. It creates the subfolder, copies the file, removes the stale waveform thumbnail and then adds the model row. Everything runs together on the calling thread, so large files freeze the UI while they copy. We want imports, including several files at once, to be able to copy on a worker thread while the UI stays responsive. The same error messages (#2002–#2004) must still reach the user. Adding a row for an already-copied file must be possible without copying it again. A normal single-file import should behave exactly as it does now.

Right now `AudioFileModel::copyFileToMediaFolder` does everything in sequence. It normalises backslashes, checks the media folder, creates the subfolder named after the source's parent folder and builds the destination path. Then it copies with `copyFileTo`, reports #2003 on failure and deletes the old thumbnail (#2004). `addNewFromPath` calls it and, on success, builds the row inline. No caller can do the disk copy somewhere else, because the setup, the copy itself and the cleanup are all fused into one function. The row creation is also fused to the copy.

I'll split it into free functions declared alongside `mediaFolder`. `mediaDestinationFor` gives the destination path. `prepareMediaCopy` covers the folder checks and subfolder creation. `finishMediaCopy(path, copied)` reports a failed copy and deletes the thumbnail. The middle step, the actual `copyFileTo`, is left to the caller. A worker thread can run it, while prepare and finish, which show dialogs, stay on the message thread. `copyFileToMediaFolder` becomes prepare, copy, finish, so its behaviour and messages stay the same. `copyFileToMediaFolder` folds "source missing" and "copy failed" into a single #2003, as before. I'm choosing this over making `copyFileToMediaFolder` itself asynchronous because existing callers rely on its synchronous bool result. Row creation moves into `addRowForMediaCopy`, so a worker-based import can add rows after its copies finish. `addNewFromPath` then reduces to copy plus add row.

Every entry point normalises backslashes, because `mediaDestinationFor` and `finishMediaCopy` can be called with a raw path. `finishMediaCopy` derives the destination itself, so the caller must pass the source path, not the destination. Tests should check that `mediaDestinationFor` maps a Windows-style path to `mediaFolder` + parent + "/" + name. They should also check that `finishMediaCopy` with `copied` false reports #2003 without touching the thumbnail, that a stale thumbnail is removed on success, and that `addNewFromPath` still adds exactly one row. The worker-thread import that uses these helpers still needs writing.